When the PDF test in OneVectorPageInColourAndSmall fails, it reports only that a combined true/false condition was false. You can't tell whether the page count was wrong or an image showed up. The failure should name which one broke and show the actual count, so a regression is quick to diagnose.

Right now the test folds two separate expectations into one EXPECT_TRUE: that pdf.count("/Type /Page\n") equals 1, and that the output does not contain "/Subtype /Image". When it fails, gtest prints only that the whole expression was false. I then have to rerun or add prints to learn whether extra pages appeared or the vector drawing fell back to a raster image. These are different regressions with different causes, so they deserve separate checks.

I'm splitting it into EXPECT_EQ on the page count, which prints the actual number, and EXPECT_FALSE on the image check. Both stay non-fatal, so the test still goes on to decompress the streams and check what was drawn. The size bound and everything after it stay unchanged. The same pattern of combined EXPECT_TRUE conditions is being broken up in the other test files too, so this keeps the style consistent.